Reading a table cell with a word index breaks when that index is a label call. `T#F(1)` and `T#F(0)#2` should use the label's result as the row (and, for the second form, then the cell). Today the word is read alone, without its call arguments. The fix must keep `T#I#J` meaning row I's cell J.

In `elementRead`, when the index starts with a word character other than a digit or `$`, I always take it with `readWord` and evaluate just that word as a term. This exists so that `T#I#J` stops at the `#` and does not turn into "element J of I". But it also cuts off anything after the bare word. So in `T#F(1)` the word `F` is evaluated on its own, and the `(1)` is left unconsumed instead of being passed to the call.

The fix is to read the word on a copy of the cursor and look at what follows it. Only when a `#` comes next do I keep the word-only evaluation and move `c` up to the copy. In every other case I evaluate the full term from the original cursor, so `F(1)` runs as a call. `T#F(0)#2` works because the term reader presumably stops after the call's closing parenthesis, leaving `#2` for the second index. That stopping point still needs checking. If `readWord` returns an empty string, the term path is used as before. The test should cover `T#F(1)` returning the whole row, `T#F(0)#2` returning the cell, and the existing `T#I#J` cases.